When another user deletes an entity while I have one of its detail dialogs open (representatives, bank accounts or activities), adding or changing a row is already refused correctly: I am told once and taken back to the entity list. Deleting a row does not behave that way. The representative, activity and account dialogs still run their own delete against the database, so they never notice that the entity is gone. If the database predates cascading deletes, they can even alter rows the entity left behind. Deleting should be refused in the same way, and the tests should prove it.

Today `Borrar_Elemento` in the representative and activity dialogs and `Borrar_Cuenta` in the account dialog each open their own connection. Each runs a bare DELETE, or an UPDATE setting `CUBAACT = 0` for a validated account, and only reports a database error. Nothing checks whether the entity still exists. So deleting a row of a vanished entity either silently succeeds on nothing or, without the cascade trigger, touches leftover rows, and the user stays in the dialog. The add and modify paths already go through `Escribir_Fila` with a `clsTARVO` operation. That is what produces the single 7012 message and the return to the list. The natural fix is to route deletion through the same path, with `Borrar_Representante`, `Borrar_Actividad` and `Retirar_Cuenta_Bancaria` as the operations, so the return type becomes `DialogoElemento::Escritura` as for writing.

In this test file my job is to extend `filaDeEntidadBorrada` so deletion is covered by the same scenario that covers adding and modifying. The data table gains cases for deleting a representative (list 1, button `BotRepr_2`, row 1), an account (list 5, `BotCuen_2`, row 3) and an activity (list 6, `BotCNAE_2`, row 2). Deleting types nothing, so `datos` is an empty list and the typing loop does nothing.

Deleting differs from the other operations in one way: the dialog asks a confirmation question before it writes. I add an int column `pregunta` holding the text code of that question: 5013 for the representative, 5029 for the account, 5032 for the activity, and 0 where there is none. When it is non-zero, I queue a yes answer with `e_->mensajes.Responder(MessageDialog::SI)` before pressing `d->Boton(0)`. Without that answer the delete would never reach the write, and the test would not exercise the entity check at all.

`Comprobar_Vuelta_A_La_Lista` currently compares the messages exactly against a list holding only `Texto(7012)`. With a question asked first, that comparison would fail, and that is correct: the question really is shown. I give the helper an optional `antes` list that is prepended to the expected messages. I use a default-empty argument rather than a second helper or a looser "contains" check. That way every existing caller stays as it is, the comparison stays exact, and order is pinned: question first, then the single refusal. I keep the comment on the helper in step with this.

For edge cases, I add a "cuenta, borrar, sin cascada" row. After the trigger is dropped, the entity's rows survive its deletion, and that is exactly where the old code would have deleted or withdrawn a real leftover account. The test already captures `despuesDeBorrar = Listas()` right after `Borrar_Zubialde()`. Probably that snapshot is compared afterwards against the lists, which would show that nothing was removed. I should confirm it is. The comment on the non-cascade rows now says none is added, changed or removed. In the cascade cases, `Filas_Zubialde` must still show zero rows in every table, so the delete must not have failed in some way that left state behind.

The tests therefore pin down four things for each deletion: exactly one confirmation question followed by exactly one 7012 message, no warnings, the entity list visible again without the assistant, and unchanged leftover rows when there is no cascade. It is worth checking that the button indices and row numbers match the fixture's row order in each list, because an off-by-one there would make the test pass against an empty selection.